The report period date is formatted as "dd.MM.yyyy" in two separate places: the period filter bar and the quick-entry form each keep their own copy. If one copy changes and the other does not, reports show the period differently depending on where it was set. The report period should have a single shared format that both places use. Separately, the filter bar's small period-reading helper should be folded into readFilter.

Today the period filter bar has a file-local reportDate helper, and the quick-entry form (TSchnellerfassung) has its own dateText helper. Both turn a QDate into "dd.MM.yyyy" and fill ReportValues::periodFrom, and the filter bar fills periodTo as well. The quick-entry form also uses its helper for the Datum label. Since ReportValues is what holds these period strings, I give it a static dayText and have both callers use it. A free helper in some shared utility header would also work, but keeping the format next to the fields it fills makes it clear that reports read that format. The header then needs QDate included. The output stays byte-for-byte the same, so reports and the Datum label do not change.

While I'm in readFilter, I inline readPeriod. It was only a one-line && of the two pickers' readDate calls, and it had a private declaration and a comment in the class header, which I remove as well. The short-circuit order stays the same: if from fails, to is not read, and readFilter returns false before touching m_reportValues. A test should pin that a valid period produces "01.01.2024"-style text in both fields, and that a bad typed date leaves them unset.